The engine's core sources, including PatchArchive, ZipArchive and the shipped ServiceScripts.json table, are moving into a core subdirectory under src/engine. The shell test support still points at the old flat locations, so it no longer builds or finds the script table. Update it to the new layout.

The shell test support includes engine/PatchArchive.h and engine/ZipArchive.h. Its shippedServiceScripts helper opens src/engine/ServiceScripts.json under testenv::SourceDir(). Once the engine core files sit under engine/core, the includes stop compiling. The JSON lookup is worse because it fails quietly: when the open fails, the helper returns an empty map instead of reporting an error. Tests that compare against the shipped strings could then run against nothing without flagging it. So the include paths and the JSON path both have to move to engine/core.

I'm keeping the helper's behaviour as it is, not sharing one loader across the test helpers. The engine test support and the service script test each keep their own copy, and those copies are being repointed to engine/core the same way. Consolidating them is a separate job. The includes for platform/CodePage.h, platform/Resources.h and tovek/cCMDCommands.h don't move.

It is worth checking that the build files list the new engine/core paths. A simple check that the shipped table loads with at least one entry would catch a wrong path, since an empty map otherwise hides it.